Absolute time strings must accept 29 February 2000. Year 2000 is a leap year under the divisible-by-400 rule, but the date check probably treats every century year as non-leap and returns error 5. Valid timestamps are then rejected.

Leap-day handling in AbsoluteTimeString is currently tested with only two cases. DateTime(2024, 2, 29) yields "240229000000000-" and DateTime(2023, 2, 29) yields "error 5". Neither covers the century rule. The validation probably uses a simple divisible-by-4 check, or a divisible-by-100 exclusion without the 400 exception, so 2000 could be handled wrongly. Year 2000 also formats to the two-digit year "00", which is another place a zero could be mistaken for an invalid or missing year. I want the validator to apply the full Gregorian rule and not add a special case for 2000.

The test should pin DateTime(2000, 2, 29) with offset "00-" to "000229000000000-", next to the existing 2024 and 2023 cases, so that the leading-zero year is checked together with the leap rule. Receipt parsing also handles dates, such as the "done date" field, so I still need to check whether it shares the same leap-year helper. Its tests change alongside this one. A non-leap century year such as 1900 would also be worth a case if DateTime accepts it.